Writing a file through the replace-in-place helper signals success with an empty string and failure with non-empty text. The read-only check answers the same way. A caller that forgets to test the result compiles without complaint. "Worked" and "failed with nothing to say" cannot be told apart. Tests compare against "" and read as noise. I want file creation, writing and committing to report clearly whether they finished or failed, and why. The compiler should object when a caller ignores the result. The read-only check should clearly say "no objection" or give its reason. Every failure must still carry the system's own wording.

Today ReplacingFile::create, write and commit each return a std::string that is empty on success, and readOnlyReason does the same. Each early exit returns a literal such as "the name has no file name" or "nothing was written". System errors go through a small helper, systemWords, which turns an errno into std::generic_category().message, falling back to EIO when the errno is zero. Callers check the result with !why.empty(), so whether something failed rests on a convention, and a dropped return value goes unnoticed.

A small result type, Attempt, fits this better. It carries an ok flag and the failure text, is marked [[nodiscard]], converts explicitly to bool, compares with a defaulted ==, and has a stream operator so test failures print "done" or "failed: …". Two factories, Attempt::done() and Attempt::failedWith(text), keep the call sites readable. I am not swapping in std::optional<std::string> for all three operations, because the meanings would flip: for an action, "empty" reads as nothing went wrong, while for a check it reads as nothing to object to. The header should spell out the split. Actions return an Attempt. Checks like readOnlyReason return std::optional<std::string>, std::nullopt when there is nothing against the path. That gives readOnlyReason its natural type. create and commit then write `if (std::optional<std::string> why = readOnlyReason(m_target))` and hand `std::move(*why)` to failedWith.

systemWords becomes failedSaying, which returns the Attempt directly, so every errno path stays a single return. The EIO fallback for a zero errno stays. That matters in commit, where syncError is captured right after fsync and before close can overwrite errno. The write loop still retries on EINTR and still advances through partial writes. The create retry loop on EEXIST is unchanged, and after the last try it still reports failedSaying(EEXIST). The messages themselves stay word for word. Only the wrapping changes, so anything that shows the text to the user sees the same words.

Callers must change as well. OutputFile wraps ReplacingFile, so its create, write, commit and both failed overloads should return Attempt. The single-argument failed builds its failure from notWritten. writeXlsx should return Attempt too, and the other report writers probably need the same treatment. Because Attempt is [[nodiscard]], any caller that was silently dropping a result will now warn. I should go through those warnings rather than cast them away. The header needs <optional> and the attempt header included.

The tests move from "" to Attempt::done() and from bare strings to Attempt::failedWith(...). The read-only case should check that readOnlyReason on a missing file is std::nullopt. It also needs the commit refusal after the permissions are dropped mid-write. The existing checks for "File too large" under a size limit and "No such file or directory" for a missing folder stay. I want one more case that fails even for the supervisor: a target whose parent is a regular file should give "Not a directory" from create. The existing read-only case depends on permissions, which the check holds the supervisor's account to as well, and this new case also exercises a system failure for whoever runs it.

One edge remains. failedWith can be given an empty string, which gives an Attempt that is not ok but has no text. In practice nothing here produces that, because failedSaying maps errno 0 to EIO and every literal is non-empty.